GIF stickers (format type 4) come out with links on the CDN host, where that file is not served, so exported stickers of that kind appear broken. Their links should point at the media host. The PNG, Lottie and unknown-format sticker links should stay as they are now.

Today stickerUrl picks the file extension from the format type: PNG for 1 and 2, Lottie JSON for 3, and GIF for everything else. Every result is built on the CDN base. That works for every case except type 4. Real GIF stickers are not served from the CDN, so a link that is correct apart from its host still fails. I want to change only the host, and only for type 4. I should not move all GIF cases. When the format type is nullopt the link still falls to GIF on the CDN, and the test keeps expecting that. The PNG and JSON cases do not change.

The Endpoints struct probably already holds a media base next to the CDN base. I need to check that before I use it. The header comment for stickerUrl has to say which host each type uses. The test should pin type 4 to the media host with a .gif extension. It should also keep types 1 to 3 and nullopt on the CDN, so that a change that moves every GIF would fail the test.